While a form runs modally on Win32, the control objects and their windows drift apart. Code that reads a list box's caret or selection, a spin edit's value or a check box's state during the run can get stale values. Text changes coming from the window lose the selection length. Changing a spin edit's limits never reaches its up-down control, and setting a form's modal result from code does not tell the backend. While a window exists, it should be the truth for what the user edits, and every read should see that. Each kind of control should also get a backend peer suited to it.

Right now an object keeps its own copies of the text, checked state, list caret and selection. The Win32 backend creates one generic peer that switches on a Kind enum, and it pushes and pulls selection piecemeal. Nothing on the object side asks the window for its current state before a read. So ListBox::ItemIndex, Selected and SelCount, SpinEdit::Value and Edit's selection return whatever was last copied in. Edit::TextFromWindow also always zeroes selLength_, so a window-side edit that leaves a selection is recorded wrongly. SetMin and SetMax on a spin edit only clamp lastValue_ and never call Changed. Form::SetModalResult just stores the value, so the backend probably has no way to react to a result set by code.

I want one rule: while the window exists, it holds the truth for user-editable state. I am adding Control::Pull, which forwards to the peer if there is one. Every read or read-modify-write of that state calls it first: ItemIndex, Selected, SelCount, SetSelected, DeleteItem and ClickItem on the list box, SetSel and ReplaceSelection on the edit, and Value on the spin edit. Pull is const so that const getters can use it. The peer writes into the object's mutable-by-backend fields. With the in-memory backend, peer_ is null and Pull does nothing, so tests without windows behave as before. Enabled and visible states stay the object's own.

I could have had the peer push every window change into the object as it happens. That is what the old code partly tried, and it is easy to miss a notification such as a caret moved by keyboard. Pulling on demand is simpler and cannot go stale. For the same reason I am replacing the Kind switch with a virtual MakePeer on every concrete control. It calls an overloaded PeerFactory::Make, so the backend can keep one peer class per kind and the compiler checks that every kind is covered.

CheckBox needs care. SetChecked now compares against Checked(), which probably pulls, rather than checked_, so a state the user just toggled is not mistaken for no change. Changes that originate in the window go through a separate CheckedFromWindow. It updates checked_ and fires OnClick but does not call Changed, which would echo back into the window. Click uses Checked() as well.

In Edit, the key filtering moves into FilterChar so the window's WM_CHAR path and TypeChar share it. It runs OnKeyPress, drops key 0, and lets control characters below 32 other than Backspace through as the box's own editing keys. Everything else is left to AcceptChar. SpinEdit::KeyDown gets a StepOf helper. Without a peer, a nonzero step calls StepBy. Otherwise the key goes to Edit::KeyDown, so with a window the up-down control does the stepping as before. SetMin and SetMax now signal Prop::kRange, and SetModalResult signals Prop::kModalResult. Elsewhere, Control gains an Id, and the form's setup code assigns fixed IDs. The backend must implement Pull, the new props and the factory overloads.

Tests should pin down several things. With no peer, list box, spin and check box reads match the old behaviour. TextFromWindow keeps the given selection length. FilterChar lets Backspace reach AcceptChar but passes other control characters through, and rejects a key that OnKeyPress zeroes. SpinEdit::KeyDown steps without a peer and defers to Edit with one. SetMin and SetMax raise kRange. CheckedFromWindow fires OnClick only on an actual change and does not notify the peer.